The Statistics menu can describe one group or compare two, but there is no way to pool several groups into a single statistics view. Users with data split across many group files need to choose two or more of them and see pooled statistics together.

Today the Statistics menu offers only mnuStatsGroup and mnuStatsCompare. Each opens askForGroupFile, which probably shows CommonDialog1 and asks for exactly one file. The StatisticsRequest handed to the statistics module carries only `path`, `comparedPath` and `range`, so a request for several pooled groups cannot even be expressed. I'll add a third menu action, mnuStatsPool, with its own mnuStatsPool_Click handler, and wire it up in connectEvents alongside the other two. The module's request gains `pooledPaths`, and `path` is then set to the first pooled file.

Rather than write a second file-picking routine, I'll give askForGroupFile an optional extra-flags argument that defaults to 0. The pool handler can then ask the dialog for multi-select, while the existing group and compare callers need no change. This assumes the dialog's flags can turn on multi-select, which I still need to confirm. The edge cases are cancel, and picking fewer than two files, which shouldn't produce a pooled request; a single pick should probably be refused. A test should pin down that picking several files fills `pooledPaths` in order with `path` equal to the first, and that the group and compare paths behave as before.